Several simulated devices check their setting values (point code, TTY suffix, IP address or host name, MAC address, terminal ID) with one-off regular expressions. Each driver writes its own slightly different pattern. The pay-card device and the fiscal printer driver both do this, and the MAC rules in particular drift between them. I want these checks to go through shared, plain character-level validation that every driver can reuse. It should accept and reject the same values and keep the current error messages. Then the rules are easy to read, stay consistent, and no longer need the regex engine for such simple checks.

Right now `valueProblem` in the pay-card device builds a static `QRegularExpression` for the PointCode, TTYSuffix, MACAddress and TerminalId keys. PointCode uses `^[A-Za-z0-9]{0,15}$`. TTYSuffix uses `^[A-Za-z0-9_.-]{0,32}$`. TerminalId uses `^[A-Za-z0-9]{1,16}$`. MACAddress allows two hex digits followed by `:` or `-` five times, then a final pair. `ipAddressProblem` first checks a host pattern of 1 to 253 characters from letters, digits, `.` and `-`. It then uses a second `^[0-9.]+$` pattern to decide whether to treat the value as dotted IPv4 before splitting on `.`. The fiscal printer driver has its own colon-only MAC regex. Almost all of these are "ASCII letters and digits plus a few extra characters, length within bounds", or a fixed-shape MAC.

So I'll add two small helpers to the shared `Sim` namespace. One checks a Latin word against a min and max length and an extra set of allowed characters. The other checks a MAC address against a set of allowed separators. I'll call them from both drivers. For the dotted-IPv4 test I'll use a local `std::all_of` over digits and `.`, since it is used only once. I could keep the regexes and just move the patterns into shared constants. That still leaves the PCRE syntax noise and a per-call match object for trivial checks. The character loops make the bounds obvious at the call site, as in `isLatinWord(value, 0, 15)`. Both `QRegularExpression` includes can then go away.

There are a few edge cases to get right. Lengths are compared on `QString::size()`, and the regex character classes were ASCII-only, so any non-ASCII character must be rejected. When I look up extra characters with `memchr` on the Latin-1 set, I need to guard with `u < 128`. Without it, truncating to `char` could map a wide character onto `.` or `-`. The MAC check must require exactly 17 characters, with separators at positions where `i % 3 == 2`. It must let each separator be chosen independently from the set, as the `[:-]` class did, and it must accept hex digits in either case. Empty values still short-circuit before the MAC and IP checks, just as they do now. One behaviour probably changes: by default a QRegularExpression `$` also matches before a final newline, so a value ending in a newline may have slipped through before. The explicit loops will reject it, which I consider correct.

Besides the pay-card file, the fiscal driver's MAC check switches to the helper with `:` as the only separator. The new functions need declarations in the shared header, and I still need to look up its exact location and make sure both files include it. The implementation file needs `<cstring>` for `memchr`.

Tests should pin the boundaries: PointCode at 15 and 16 characters, TerminalId at 0, 1, 16 and 17, and a host name at 253 and 254. They should reject Cyrillic letters and other non-ASCII look-alikes. For MAC they should check lowercase hex, mixed `:`/`-` for the pay card but colon-only for the fiscal driver, and wrong lengths. They should also confirm that "1.2.3" still yields the four-numbers message while a name such as "host-1.local" passes.